When the main window closes while the open site file cannot take the latest unsaved edits (for example, because the file is damaged), those edits are silently lost. Closing should try one last save. If that save fails, the window should ask the user before dropping the edits, and stay open if they decline.

Today TSiteController keeps the remembered site in m_remembered, and its Save() returns an optional error message. When a save fails during editing, the error is reported and the edits stay in memory. Nothing tries again when the window closes, so the window simply goes away and the pending edits vanish. I want a MayClose() on the controller that the window's close handling can ask. It saves once more and returns true if nothing went wrong. Otherwise it appends a "Close all the same?" warning to the save error and asks the user. The question goes through m_window.Services->Confirm when one is set, which lets tests answer it. If none is set, it falls back to a QMessageBox with No as the default, so an accidental Enter keeps the window open.

The close event handler still needs to call MayClose() and ignore the event when it returns false. I still need to check how that handler is wired. The test should damage the file, make an edit, and refuse the prompt. It then checks that close() fails, exactly one question mentions "is damaged", and the window stays visible. Next it restores the file and closes again. That close should succeed with no new question, and the note should be on disk.